The rule tree pane only knows the two base nodes and their groups. Now that the model shows a node per top-level block after the bases, holding that block's rules and nested blocks, the pane falls short. Block nodes and the groups inside them are not shown expanded. A filter change loses the current node when it is a block, or a group inside a block. The window cannot free the tree it replaced away from the UI. Big trees should still appear at once and be expanded later, with the current node scrolled into view.

Today `expandBases` treats the tree as exactly two rows. It checks `ruleCountUnder` for rows 0 and 1 and expands each one now, or defers it through `expandBasesLater` if it holds more than `ManyRules`. `expandBase` walks the grouped element base with `expandHolders`, which calls `expandRecursively(node, 0)` and then recurses only over the leading and trailing rows that hold children, followed by a `doItemsLayout`. The class base just gets `view_->expand`. Block rows sit after the bases, so they are never expanded, and neither are the groups and blocks inside them. `show` and `setFilter` also call `doItemsLayout` before expanding, which means one layout pass too many.

Rather than adding more per-base special cases, I want one rule for the whole tree. I sum `ruleCountUnder` over every top-level row. If the total is within `ManyRules`, I expand now. Otherwise I expand after the long work, in a later turn, guarded by `shown_` so a stale task does nothing once another tree is showing. The expansion itself marks every node from the model's `holderNodes()` as expanded: bases, groups and blocks, parents first. No rule leaf is touched. The cost to avoid is that expanding a node in a view that is already laid out lays it out immediately, so doing that once per group costs the whole rest of the tree each time. So I first ask the view to lay itself out later, and then mark the nodes. That needs a `layOutLater` on `KeySelectView`, and the cast from `view_` assumes that is the view's real type. I still need to confirm that assumption where the pane is built. Once this is in place, the explicit `doItemsLayout` calls can go.

`setFilter` has to find the current node again. A rule is found by its rule as before. A block node is found by its block through `indexOfBlock`. A group used to be found by a `match` under the element base, which fails for a group inside a block. Instead I remember which block the node stood in (`blockOf`), take the holder to be that block's node or the element base, and scan its leading rows for a group with the same text. The groups come first, so the scan stops at the first row that is not a group. If the block is filtered away, the holder index is invalid, nothing is found, and the element base becomes current. Because a big tree now expands only on a later turn, the immediate `scrollTo` may land before the rows exist. I therefore schedule a second scroll after the work, under the same `shown_` guard.

`kindOf` needs a case mapping `RuleTreeKind::Block` to the new `StructNodeKind::Block`. The header adds that enumerator and a `blockOf` accessor. Callers that switch on the kind probably need a look for the new value.

`clear` and `show` should pass back the layout the model gives up, so the window can free a large tree beside itself rather than in the UI turn. The model already returns it from `show`, and its `clear` now does too. The pane's callers will have to take that value and dispose of it.

Tests should pin down several behaviours. Block nodes and the groups inside them come out expanded. A tree above `ManyRules` in total shows unexpanded at first and is expanded after the work. A newer `show` makes the deferred expansion and the deferred scroll do nothing. After a filter change, a current block, or a group inside a block, is current again, and the current node falls back to the element base when its block is gone. `clear` and `show` return the previous layout.